GPX import currently throws away attributes that carry a namespace prefix without a word. Comments and processing instructions are counted as dropped, but with no line number. Users should be told when any attribute is lost, prefixed or not, and where each comment or instruction sits in the file. Otherwise the drop report says nothing about attributes that quietly go missing.

In the expat-based parser, the start-element callback goes over the attribute pairs. It keeps only names without kSeparator, so expat's "uri<sep>local" names never reach the handler. The comment and instruction callbacks call Comment() and Instruction() with no arguments. The handler interface is changing so that XmlAttribute carries a namespaceUri and Comment and Instruction take a line. This parser has to feed both. Prefixed attributes should no longer be filtered out. I split at the first separator: everything after it is the local name, everything before it is the URI. An unprefixed attribute gets an empty URI. Because the views are substrings of the strings expat hands over, no copying is needed. expat does not report xmlns declarations as attributes, and that matches what the Windows reader is being changed to do.

For the line number I add a small Line() helper around XML_GetCurrentLineNumber. The start-element path keeps its own inline call. Downstream, lat and lon count as coordinates only when their namespace is empty, which is why the URI has to be empty and not missing. Tests should cover several things: a foreign-namespaced attribute with the same local name as a GPX attribute, an xml:lang attribute reported under the XML namespace URI, xmlns declarations never appearing as attributes, and comment and instruction lines matching where each one starts.